Several form dialogs (login, password change, operator edit, log clearing, account create, rename and restore) each build the same layout themselves: fields on top, a small gap, then the button row. The copies can drift apart. These dialogs should share one way of stacking fields over buttons, optionally with a note beside the buttons, so they stay consistent.

Right now each dialog constructor makes its own QVBoxLayout on itself, adds the form or grid, adds 8 pixels of spacing, and adds ButtonRow with its buttons. The login dialog also passes a NoteLabel to ButtonRow. The account dialogs have a private LayOut helper that does the same thing but only accepts a QGridLayout and has no note, so it can't serve the QFormLayout dialogs or the login one. I'll add a shared helper next to ButtonRow in the dialog-helpers source and declare it in the header. It will take a plain QLayout so both grids and forms fit, plus an optional note that defaults to nullptr and is passed straight through to ButtonRow.

The header needs a forward declaration of QLayout. The helpers source needs to include QVBoxLayout. Then the private LayOut is removed and every call site is switched to the new helper. Callers that no longer use QVBoxLayout directly can drop that include. The account file's other helpers might still use QVBoxLayout, so I need to check before removing it there. The margins and the 8-pixel gap stay exactly as they are. A test should build the login dialog and check that the fields sit above the buttons and that the note appears on the left of the button row.